The main window carries browsing and sizes-table state as public fields: pattern shown, filter SQL, focused size row, and description overflow. The browser and details classes depend on the whole window. That state should belong to the browser and the details view, so those classes can stand alone, and the tests should follow it there.

Today TfMain exposes DescrOverflowHeight, DescrOverflowText, FocusedSizeRow, PatternShown and the four filter SQL strings as plain members. TPatternBrowser and TPatternDetailsView are built from *this. I am moving that state into the browser and the details view, and they will get narrower view structs filled from the window's controls. The main window also becomes the order host, so the order code no longer reaches into it. After that the fields are gone. Every test that pokes them has to go through fMain->Details() or fMain->Browser().

In the hints test, the overflow height and text become one setter call, SetDescrOverflow(height, text). When I only need to clear the height, I pass the current DescrOverflowText() back in, so the text stays as it was. The test also needs to include the details view header. The test should still pin down two things. While the overflow height is 42 the hint is shown as the test row's `shown` value expects and the hints file is left untouched. Once the height is 0, the file decides again.